The lock procedures (LOCKFILE, GETRLOCK, NFLOCK, NRLOCK and NAPPEND) still read their arguments straight from the raw argument list. Each check types out its own procedure name, even though the procedure wrapper already hands them a view of the arguments that knows that name. So these procedures read and report arguments differently from the ones already moved over, and a name typed in two places can drift. They should read arguments the same way as the others, with unchanged behaviour: same defaults, same unlimited retry on NIL, and the same error texts under the right procedure name.

Today every lock procedure passes a lambda to rt::procedure that ignores the rt::Arguments it is given and captures the raw args instead. retryLock takes the args plus a procedure string. It calls retryLimited, which treats an rt::missing first argument as "no limit" and otherwise converts it with num(procedure). withDefaultTries and the two NAPPEND helpers go through rt::arg and rt::missing too. checkAppendArguments raises rt::argumentError("NAPPEND", …, args) three times, each with the name spelled out again.

The wrapper already knows the name and the arguments. Passing the name again at every call site is redundant, and nothing keeps the two in step. The registry, counter and report procedures are moving to the argument view, and their private helpers such as textArgument and switchOn disappear with it. I want this file to follow the same way of reading arguments, so that a wrong argument here produces an error built the same way as there.

I'll make each lambda take the rt::Arguments and pass it down. retryLock then needs only that view and the LockKind. Inside it, in.missing(0) selects lockWithoutLimit, and otherwise in.num(0) feeds lockWithCount. That is short enough that retryLimited and its out-parameter aren't worth keeping, so the NIL comment moves onto retryLock. withDefaultTries still builds a fresh rt::Args, either the given count or 3, because NFLOCK and NRLOCK call LOCKFILE and GETRLOCK through their public entry points. A bad count passed to NFLOCK is therefore still converted inside LOCKFILE, as it is now. In checkAppendArguments each test becomes a missing-or-right-type check that raises in.error with the same message text. declareAppendVariables reads in[0] to in[2] and keeps its defaults: 3 tries, ask flag true, and the stock question.

I could keep the raw-args helpers and only drop the name strings. But then this file would be the one place where argument reading goes around the wrapper's view. Handing the view down keeps the error context in one spot.

The edge cases are about NIL versus absent. The old NAPPEND checks tested isNil on rt::arg, so an explicit NIL and a missing argument were both accepted. I need to confirm that in.missing treats an explicit NIL the same way, which is what rt::missing already did in retryLimited. I also need in[i] to return NIL beyond the end of the list the way rt::arg did, because declareAppendVariables reads all three slots whatever the count, and its empty and isNil tests depend on that. I still need to check whether in.error, like rt::argumentError, never returns; if so, checkAppendArguments stops at the first bad argument as before. The explicit -> rt::Value can go from the short lock lambdas, since retryLock, LOCKFILE and GETRLOCK all return rt::Value. NAPPEND keeps it because its body has several returns.

Tests should pin down these cases. LOCKFILE and GETRLOCK with no argument or NIL take the unlimited path, and with a number they use that count. A non-number count fails under the procedure's own name. NFLOCK and NRLOCK fall back to 3 when given nothing. NAPPEND with a text count, a numeric ask flag or a numeric question gives the existing three messages under NAPPEND. NAPPEND with no arguments, or explicit NILs, declares INTENTOS as 3, LASKMORE as true and the default NMENSAJE.